The applicant lists show and sort by a combined "Cognome / Denominazione" name: surname plus first name for persons, company name otherwise. Nothing indexes that combined value, so ordering or filtering on it probably forces a full scan of RICHIEDENTI. As the table grows, these lists should stay responsive.

Right now the RICHIEDENTI table definition in makeRichiedenti declares indexes on PERS_CF, PERS_COGNOME and DENOMINAZIONE separately. The lists do not query those columns on their own. They use a computed name, ApplicantSearch::nameExpression, which chooses between person and company by TIPO_RICHIEDENTE. A plain column index probably cannot serve an ORDER BY or filter on that CASE expression. The fix I would reach for is an expression index, RICHIEDENTI_NOME_IDX, added to t.indexes beside the others. That is simpler than a stored name column, which every write path would have to keep in sync.

The catch is that the index text must match nameExpression character for character. That covers the CASE WHEN on 'P', the COALESCEs to '' and the ' ' separator. Otherwise the planner will probably ignore the index. I still need to check that nameExpression really produces this exact form, and that whatever builds indexes from t.indexes accepts an expression and not just a column name. I will add a comment pointing at nameExpression so the two stay in step. A test should at least confirm that the index is created on a fresh schema. If the database exposes it, the test should also confirm that the query plan uses the index for the name ordering.